The SQL dump breaks on texts that are not plain, valid UTF-8. A text holding a NUL byte ends the dump line early, both for our own reader and for the sqlite3 shell. A text with broken UTF-8, such as a lone surrogate stored as CESU-8, an invalid byte or an overlong form, puts bytes into the file that are not UTF-8. Routing such a text through Qt's string conversion also changes its bytes. Every stored text must come back byte for byte from the dump, whichever reader loads it. The dump must stay valid UTF-8 with no NUL in it. Ordinary valid text must stay readable as a normal quoted literal. The dump writer must also follow the statement templates, which now use ? placeholders.

Today Literal always writes a text as a single-quoted SQL string, doubling each apostrophe. A NUL byte therefore lands in the dump as it is, and the line ends there for the engine and for the shell alike. Invalid UTF-8 is copied through unchanged, so the file is no longer UTF-8. KodiertesLiteral is worse for broken UTF-8. Any text with a line break or a trailing character below 33 goes through KodiereText, which means through a QString. Undecodable bytes come back from that as U+FFFD, so the dump no longer holds what the database holds.

For those texts I want a form that carries arbitrary bytes in pure ASCII and still reads back as TEXT, not as a BLOB: CAST(X'…' AS TEXT) with uppercase hex digits. Both readers understand it, and typeof stays text. I only use it when the text contains a NUL or fails a strict UTF-8 check. Valid text keeps the readable quoted form, which keeps existing dumps and their comparisons unchanged. Escaping the NUL some other way is not an option, because an SQL string literal has no escape for it.

The UTF-8 check has to be strict. It must reject continuation bytes in lead position and the lead bytes C0, C1 and F5 to FF. It must reject overlong three- and four-byte forms, which means E0 needs a second byte of at least A0 and F0 one of at least 90. It must reject surrogates, so ED allows at most 9F, and code points above U+10FFFF, so F4 allows at most 8F. It must also reject truncated sequences at the end of the text. Without the surrogate rule, CESU-8 would count as valid and slip through. In KodiertesLiteral, invalid UTF-8 goes straight to Literal as stored, with nothing decoded or replaced. A line break inside it is harmless because it ends up as hex digits. A NUL inside otherwise valid text still goes through KodiereText, since QString keeps NUL. Its line break is then encoded as usual, and only afterwards does Literal turn the result into hex.

Separately, the store now binds values instead of formatting %s and %d into the statement. So Teile has to split the template at '?' rather than at percent placeholders, and the %% unescaping goes away. This assumes no template has a literal '?' inside a quoted string. That probably holds, but I still need to check every template that is passed to Teile.

Tests should pin down exact bytes. The dump must contain no NUL and must survive a UTF-8 round trip. The expected literal should be given per case: NUL with an apostrophe, NUL with CRLF and trailing spaces, high and low CESU-8 surrogates (one with a line break), a lone FF, the overlong C0 A7, and valid text with an emoji and an apostrophe that stays quoted. Reading the dump back with our reader and with the shell must give the stored bytes. On the store side, the bound values must produce the same typeof and hex in every column as the old quoted statements did. That includes number-like strings such as "0042", empty fields that stay '' rather than NULL, and lone surrogates saved from the editor becoming U+FFFD.